The text editor windows look up their toolbar buttons by caption string. Code elsewhere asks for "Save", "Find", "st3" or "stc", and gets back whichever action on the toolbar has the matching object name. A typo or a renamed caption turns into a null action at runtime, and the compiler never warns about it. The state-file window builds its six file buttons and the common-states button from formatted strings, and it has to rebuild those strings again at every lookup. What we want is for each button to be identified by what it does, checked at compile time, while captions, icons and tooltips stay as they are today.

Right now each ToolButton holds a key string, and that string does three jobs. It chooses the icon. It becomes the action's object name through toolButtonName. It serves as the lookup key, because toolbarAction(QString) calls findChild on the toolbar. So in the state window the file buttons are reached with QStringLiteral("st%1").arg(index + 1) both when they are connected and in enableStateButtons, and the common-states button is reached as "stc". The caption and the identity are the same value, and every lookup is a string match that can silently fail.

My plan is an enum of button roles, plus a stateFileTool(n) helper that maps state files 1 through 6 onto consecutive enum values. ToolButton then carries that role next to a caption, and the caption keeps choosing the icon and the object name. When buildToolbar creates each action, it records it in a map from role to action. toolbarAction(TextTool) then becomes a plain map lookup and returns null when the window has no such button, the same way it does today. I considered keeping the string lookup and only defining constants for the strings, but that still couples identity to the caption and still depends on findChild. An enum also lets the Help special case in the tooltip mapping test the role rather than compare text.

Here the state toolbar gets a role on every entry. The file-button loop and enableStateButtons call stateFileTool(index + 1) in place of the formatted string, and the common-states connection uses CommonStates. The captions "st1" to "st6" and "stc" are unchanged, so the icons and object names stay the same. I have to keep the 1-based numbering straight: the loop index starts at 0 and the helper expects 1 to 6.

The other windows have to move over to the new toolbar form as well. The notepad, definition and command-style toolbars all need to change, and any other caller of toolbarAction with a string still needs a look. A test should check that each state-file role resolves to a distinct action, that the enabled state follows whether stateFiles is empty, and that asking for a role a window does not have returns null.